Tests and benchmarks that only need a robot loaded each build their own MotionManager options and turn off every later stage by hand. The same seven-field block is copied across many files. If a new stage is added, every copy has to be found and updated, or those tests silently start building it. There should be one shared way to ask for "robot stage only".

In this benchmark, BM_NlpProtocol builds MotionManager from an inline designated initializer. It sets robot_type and turns off global IK, local IK, planner, trajectory generator, trajectory smoother and visualizer. The same block appears in test fixtures, benchmarks and a testing header's spine() helper. Some copies pass robot_type explicitly, and the others hardcode "orun_1". The risk is drift: a stage added to MotionManagerOptions with a default of on would be built by every copy that doesn't know to disable it.

I'll put a shared helper, robot_stage_only, under the tests support headers. It returns MotionManagerOptions, takes an optional robot type and defaults to orun_1. Here it gets called with robot_type. Callers needing one extra stage, such as the ompl-only planner test, start from the helper and flip init_planner plus planner_type, rather than keeping a private copy. The helper must produce exactly the old flags. Existing tests passing unchanged is the check, and nothing new needs pinning.